The iCalendar writer can produce broken output. A stored value that contains a raw line break is written unchanged, so the break ends the content line early and the rest looks like a new property. Values that begin with a parameter other than VALUE= or TZID= (for example a raw RECURRENCE-ID carrying RANGE=) also get a ":" where a ";" belongs. Text properties such as a summary that happens to start with ':' or ';' lose their separator. Every written line should stay one line, and each separator should match what the value is.

Today AppendPropertyLine writes the name and then decides the separator. It puts ";" before the value only when the value starts with exactly "VALUE=" or "TZID=". It puts ":" unless the value starts with ':' or ';'. Then it appends the value verbatim and adds CR LF. The EXDATE and ATTENDEE line builders in the component do the same by hand, with the same two-prefix check for EXDATE. So any embedded CR or LF goes straight into the output and splits the line. Any other parameter name (RANGE=, X-FOO=) is treated as a plain value.

I want one general test for "starts with a parameter": a run of letters, digits and '-', non-empty, followed by '='. It lives in StartsWithParameter. I also want a WithoutLineBreaks helper that turns CR LF, a lone CR or a lone LF into the two characters \n. That is the TEXT escape for newline, so the content survives a round trip. Both go in the writer header, so the component file can use them for EXDATE and ATTENDEE instead of its own copy of the prefix check. In the line writer I only build the rewritten string when strpbrk finds a break, so the common case stays a plain append.

The general parameter test misfires on free text such as a SUMMARY "A=B". The ':'/';' passthrough breaks a summary beginning with ';'. So text properties need AppendTextLine, which always writes ":" and still removes line breaks. Which callers should switch to it still needs a look. Tests should pin down a CR LF pair becoming one \n, not two, and a lone CR or LF each becoming one. They should check RANGE= and X- parameters get ";", while "=x" and plain text get ":". They should also check an empty or null value writes nothing, and that AppendTextLine keeps a leading ';' after ":".